Some lines in the transfer test file run past the project's column limit. The ternary that picks the capture file in the EveryOtherEndNamesItsReason test and the Flood branch of the fake peer's Tick are examples. These lines should be wrapped to fit, matching the formatting pass going through the rest of the code, with no change in behaviour.

This is a formatting-only pass. In the transfer test file, two statements are longer than the width the rest of the project is being reformatted to. The first is the conditional that sets strFile to either m_dir.File("none.tka") or m_dir.Write("s.tka", Pattern(50000)) depending on c.eHow. The second is the Flood branch in Tick, which writes a 1 << 16 block whenever bytesToWrite() is below 1 << 20. The other files in the same pass break long declarations, conditions and initialisers the same way the formatter does, so I follow that style. The initialiser goes onto the next line after the `=`. The single-statement body of the `if` moves to an indented line without braces. I don't add braces, because the neighbouring `if` in Tick stays on one line and I don't want the style to drift.

Nothing about the logic changes. The conditions, constants and file names must stay exactly as they are. The existing transfer tests should still build and pass unchanged. There is no new behaviour to cover.